The reliability window gives alpha, kappa and agreement for each comparison list, but it never says how they were counted. An empty cell does not say why a coefficient is undefined. The user also cannot see, or correct, the order the ordinal level puts a list's values in. That order comes from the numbers leading the values, or otherwise from the order they were entered, and a wrong order silently distorts an ordinal alpha. The window should explain its counting beside the coefficients. It should also show each list's ordinal order, let the user rearrange it, and update the results immediately.

Today frmFiabilite has a Coefficients tab holding only the coefficients table. It also has Values and Disagreements tabs. m_results holds one VariableResult per list, five in all. Nothing states how the figures were reached. For ordinal lists, the order of the values is implicit: it comes from leading numbers, or else from order of entry, and the user has no say. The command-line export had the same gap. Its undefined cells were just empty, so I expect that output to gain reasons such as "indéfini: une seule valeur", a "niveau" column, and notes after an empty line.

In the window, I put the coefficients table and a word-wrapped, selectable `notes` label together on one page, filled by showNotes(). A new "Ordre ordinal" tab holds a list selector (`ordre_liste`), a label saying where the order comes from (`ordre_origine`), and the list of values (`ordre_valeurs`). Beside them go Monter, Descendre and "Ordre de la liste" buttons. The user's orders are kept in m_orders, as value numbers per list, with an empty vector meaning the list's own order. A move or reset calls reevaluate(list), which recomputes only that list from the comparison already in memory, so the files are not read again. The public moveValue(line, step) lets tests drive a move directly. Each level combo triggers showOrder(), because the tab only matters for ordinal lists. forget() probably has to clear m_orders when the files change.

Edge cases are a move past the first or last line, which should do nothing and so leave the buttons disabled, and a list with no values. A test should move a value and check that the ordinal alpha and the origin label both change. It should then reset and check that the default order comes back.